When an extraction run fails, the user only gets a generic box such as "cannot read" or "cannot write". Nothing says which file or folder was involved, which entry was being written, what the system reported, or whether a partly written file could be removed afterwards. Entries whose data lies outside the archive are quietly padded with 0xFF and nothing is reported. I want every run-ending failure to tell the window what failed, where and why, and each padded entry to be reported by number, name and missing byte count. The existing boxes should stay as they are.

Today `Run` reduces every failure to a message box. `Execute` shows `kMsgCannotRead` when `OpenArchive` returns nothing. When `CheckMagic` fails, it picks between cannot-read and not-an-archive by asking `archive_->Failed()`. `ExtractAll` maps the statuses of `DirectoryResult` onto the same two boxes. `ExtractEntry` runs the entry name through `IsSafeEntryName` and `EntryOutputPath`, opens the output file, copies the entry with a local `CopyEntry` that writes 0xFF wherever the archive has no bytes, and on any failure shows a box, first removing the file when the copy or close failed. The reason is lost at every step. The disk calls return only a pointer or a bool, the directory reader returns a status enum, and the padding helper never says how much it padded.

To fix this the reason has to be carried from where it happens. I'll give the `Disk` calls (`OpenArchive`, `CreateOutputDir`, `CreateOutputFile`, `RemoveFile`) an `Error*` out-parameter, and let open files hold an `error()` that can be read after a failed read, write or close. The POSIX output file already needs to record its own path and errno for write, sync and close, so that work belongs to the same change. `ReadDirectory` fills a `Directory` and an `Error`. When the cause is `Cause::kSystem` the run ends as cannot-read; any other cause means the file is not an archive. The copy helper with its 0xFF fill moves next to the reader and returns the number of missing bytes along with the status. The archive-creation side (`PlanEntry`, `CreateFileBeside`) moves to the same error type, so both directions report failures the same way.

Inside `Run`, every failure becomes one `RunFailure` record holding the outcome, the entry number, the UTF-8 name, the error and any cleanup error. A single `Fail` hands that record to the window and then picks the box from the outcome. I could have built detailed text into the box instead, but the boxes and their captions are behaviour people already rely on. Keeping them fixed per outcome, and putting the detail in a separate report, changes nothing visible except the new report.

There are edge cases. After a failed magic check I have to look at `archive_->Failed()`: a real read failure passes on the archive's own error, while a clean mismatch gets an own error with `Cause::kNotArchive` against the archive path. For the output path, an unsafe name should carry its specific cause with no path, and a name that is fine but would make a path too long should carry `kPathTooLong` against the output directory text. So I need a cause-returning check, something like `UnsafeNameCause`, rather than a yes/no. When a copy fails I take the error from the archive if the read failed, and from the output file otherwise. If the removal of the short file also fails, that goes into `cleanup` and does not replace the main error. Closing the archive after reading loses no data, so a failure there is not reported.

The missing-data report is sent only after an entry has been written successfully, and only when the count is above zero. An entry that ends exactly at the end of the file produces no report. That report must not open a box, since the run still completes.

Tests should check the window's missing-data lines ("number name count") for data that runs past the end, starts past the end, starts before the file, or ends exactly at the end, and that the notice is the only box shown. For each kind of failure, a test should check the operation, cause, path, entry number and name that reach the window: a missing archive, a file that is not an archive, a directory cut short, too many entries, an output folder that cannot be made, names that leave the folder or are empty, and a path that is too long. The fixture now passes `NativeDisk()` to `RunExtraction` explicitly.